Loading guides from a large workbook is slower than it should be, and joining the two address cells of each row is a large part of the per-row cost. That join should get cheaper while its output stays byte-for-byte the same: the edges trimmed the way the library's Trim does, runs of blanks inside collapsed to one, and the result cut to the given length.

Today `junto_direccion` clears `out` and feeds every byte of `a`, then a single blank, then every byte of `b` through a lambda. That lambda skips trimmable bytes (anything up to ' ', controls included) until the first real byte. After that it drops a blank that follows a blank, appends with `out += c`, and records `pendingEnd` after each non-trimmable byte. At the end it resizes to `pendingEnd` and then to `corte(out, n).size()`. The per-byte append, with its capacity check and `started` flag, is what costs most in a row. The other reading changes in this round (string views for the key, the last-hit shortcut in `Agrego`) work on the same per-row overhead.

Instead I size `out` once to `a.size() + 1 + b.size()`, which is an upper bound on the output, and write through a raw pointer. `w == first` takes the place of `started`, and `w[-1]` takes the place of `out.back()`, read only when something has already been written. An `end` pointer takes the place of `pendingEnd`. The lambda takes a whole `string_view`, so the separating blank is just a one-byte part. The final size comes from `corte` applied to the view `[first, end)`, computed before the single resize that shrinks `out`. The edge cases stay as they are: if both parts are blank, `end` stays at `first` and the result is empty. Tabs and other controls inside are kept, not collapsed, and trailing controls are dropped. A test should compare against the current behaviour on these cases: leading controls, a run of blanks across the join, an inner tab, all-blank input, and a cut shorter than the joined text.